Jobs have no way to save a setting that turns on verification of copied files, so users cannot keep it between sessions. Add a saved "verify" setting that is off by default. Existing job files that lack it must still load and behave exactly as they do today.

The kSettings table ties each job key to a parser that reads the value into a Job field and to a writer that turns the field back into strings. Keys like "trash" and "log" always write their boolean. Job probably already has, or will need, a verify flag that the rest of the engine acts on. But the table has no entry for it, so the flag can't be persisted. I'll add a "verify" entry that uses ReadBool for parsing, like its neighbours.

Unlike those neighbours, its writer should emit nothing when verify is false, and Bool(true) only when it is set. That way, saving a job that never used verification produces the same output as before. Files without the key then load with verify off, which is what they mean today. I'll note this in a comment.

Tests should check three things: an old file round-trips byte-for-byte, "verify" set to true parses and saves back, and an invalid value reports an error through ReadBool. I also need to confirm that Job's verify defaults to false.